The offline-track file reader refuses any line that has more than blanks after the sixth joint angle. Files that end a line with a trailing comma, semicolon, tab or a "#" comment are therefore rejected, even though the six angles are fine. Such lines should read the same as a bare line of six angles. A line that carries a seventh number must still be refused, so that an extra axis or a stray value is never silently dropped. The fuzz target should check both behaviours.

Today offlineTrackLineToWaypoint accepts exactly the lines that jointStringToWaypoint reads completely and that have nothing but blanks after the sixth angle. The fuzz target says so in its comment and checks only one direction. When the file reader accepts a line, the general reader must also have accepted it with the same bytes. Real track files often carry trailing separators or a comment, and those lines fail only because of what follows the sixth value.

The rule I want is this. After the sixth angle, a file line ignores separators and whatever comes after them, unless what comes after is another number. Accepting everything past six values would be the simplest loosening, but it would turn a seven-value line into a silently truncated waypoint. So the reader has to look past the separators and refuse when a number starts there. "Number" has to include the forms the angle parser itself takes, such as a sign followed by a leading dot like "-.7". The parsing change lives in the reader, probably in the same place that checks for trailing blanks now. I still need to look at how it treats text that touches the sixth angle with no separator in between.

In the fuzz target I keep the existing invariant, because an accepted file line must still equal the general reading. I reword its comment, since refusal now comes only from the tail. For every decoded waypoint, the new check rejoins the angles with commas and appends ",;\t# 1". The line must be accepted and the joint bytes must match exactly, which also shows that the "1" inside the comment is not counted. A blank-joined line followed by " ,-.7" must be refused. The header comment gets the new property.